The EntryBrowser test for rows arriving while the log is read checks that the table holds keyboard focus by asking the table itself. Under a real window system this check can fail because the window becomes active later. The test should confirm the table owns focus without depending on platform activation timing.

The test currently asserts browser->Table()->hasFocus(). In Qt, hasFocus() is true only when the widget is the focus widget and its window is the active window. Under an offscreen platform activation is immediate. Under a real window system the window manager may activate the window after the assertion runs, so the check can fail even though the browser has already routed focus to the table. What the test means is that the browser has chosen the table as the place for keys. That choice is recorded at window level, so browser->focusWidget() equal to browser->Table() states the intent without the timing.

I could wait for activation with something like QTest::qWaitForWindowActive, but that adds waits and can still be flaky on some platforms. Comparing the focus widget asks the window, not the platform. A short comment explains why. Other hasFocus checks in this file probably have the same weakness and still need a look. The rest of the test's assertions stay as they are.